The surface benchmarks time how long it takes to build the solvent, soft and van der Waals meshes for HIV protease (1hpv) and GroEL-GroES (1aon), but they say nothing about two other costs of a molecular surface. One is recolouring an existing surface when the user switches colour scheme. The other is how much memory the mesh takes. We want both measured on 1hpv, with targets stated next to the existing ones: about 30 ms per recolouring for each common scheme, and about 70 bytes of mesh storage per vertex. That way slow recolouring or bloated meshes show up as regressions.

At present the benchmark file reads a protein, builds a mesh with one of the surface mesh builders, and reports atoms, vertices and area through Report. Apart from the feature creation tests, the build is the only thing timed. Recolouring lives in SolidSurface, which runs it as a step after the mesh is built, so the build benchmarks never see its cost. They also never see the cost of switching schemes on a surface that already exists, which is what happens when a user changes the colour scheme in the UI. The mesh's memory use is not reported anywhere either.

Memory goes into Report, since every mesh benchmark already passes its mesh through it. I'll compute the bytes from the capacity of the vertex and triangle arrays, not their size. Capacity is what is actually allocated, and slack from growth is part of what we want to catch. Counting triangles per vertex also matters, because they add a real share on closed meshes. Dividing by the vertex count needs a guard: GetNumVertices might be zero for an empty mesh, so I divide by std::max with 1. That is why I need the algorithm header. The header comment gets the two new targets.

For recolouring, I want the real SolidSurface code path and not a copy of the colouring logic. RecolorMesh is presumably not public. Rather than widen the class's interface for a benchmark, I'll derive a small test subclass that inherits the constructors and lifts RecolorMesh with a using-declaration. That only works if RecolorMesh is protected and not private, so it needs a check. The benchmark puts every atom of 1hpv into an OrdCollection and constructs the surface with a null parent. It then forces the mesh to be built outside the timed loop. Asking for the "Volume" property looks like the cheapest public trigger, but I should confirm that it really builds the mesh and does not just return a cached or estimated value. It also needs confirming that a null parent is acceptable to the constructor.

Next the benchmark sets the scheme and times only repeated RecolorMesh calls. I'll run it for "Atom Color", "Parent Color", "Atom Charge" and "Electrostatic Potential". The potential scheme is probably the expensive one, because it sums over atoms per vertex. These run with normal iteration counts, unlike the single-iteration 1aon builds, since recolouring is cheap enough to repeat. A vertex counter lets the timing be read per vertex. The scheme strings must match what SetColorScheme accepts, so I need to check its lookup.

What the benchmark should pin down is timing, not correctness: each recolour should stay near 30 ms on 1hpv, and meshBytesPerVertex should stay near 70. A silent no-op from an unknown scheme name would show up as a suspiciously fast time, which is worth watching for. Alongside this, the fuzz corpus gains surface documents so that SolidSurface serialization gets exercised too, but that is separate from the benchmark.